How long a silent board is waited for is one figure per batch: four times the slowest first answer seen, at least 150 ms, at most the timeout. Boards on different networks share that figure, and a single slow board stretches it for all the rest. A board much slower than its neighbours can be given up on although it would answer. Waits should instead follow each board's own network, the way TCP's retransmission timer does. The last try should still wait the full timeout. When the user gives talvikctl --timeout, every try should wait exactly that timeout.

Today each Batch keeps `slowestMs`, the largest round trip seen among answers to a board's only frame. Its `waitMs()` returns the whole timeout until something has answered. After that it returns four times that maximum (`WaitFactor`), clamped between `WaitFloorMs` and the timeout. Every try of every board in the batch waits the same, whichever network the board is on and whichever try it is. `asked` is one deque in send order, so its front always has the earliest deadline, and `check`/`armCheck` rely on that. The weaknesses follow from this. The maximum never comes down. Boards on a fast subnet wait as long as the slowest subnet's boards. A board far slower than its neighbours is cut off on every try, because there is no backoff. And `lossSeen` is set whenever the answering board had been sent more than once, even when the answer was a late reply to the first try, so slowness is mistaken for loss.

I'll keep a pace per network, following RFC 6298. It holds a smoothed round trip and its variation, sampled only when the answer came to a frame sent once and not re-queued (Karn's rule). A try waits max(FloorMs, srtt + 4·rttvar, neededMs), doubled for each attempt and capped at the timeout. neededMs is the longest any board of that network has taken, whichever try it answered, so the timer never goes below what a board there has been seen to need. The doubling shift stops at 16 so the multiplier cannot overflow. Before anything on a network has answered, a try waits the timeout. The last try always waits the timeout, because an answer to any earlier try still counts and a straggler is then found. I considered keeping a per-batch figure and only adding backoff, but that still lets one slow network set the pace for all of them.

A network is the board's address under a prefix taken from a callback the caller sets, one per adapter. If the callback is unset or returns something outside 1 to 32, I fall back to /24. A /32 is the address itself.

Because the wait now depends on the network and the attempt, a single send-ordered deque no longer keeps the earliest deadline at its front. I'll key `asked` by (network, attempt). Within one key every entry waits the same, so the front of each deque is again its earliest deadline. `check` walks every group and erases the empty ones. `armCheck` takes the minimum over the group fronts. `Pending` needs its board so that `waitOf` can find the network. An answer can shorten its network's waits, so `onDatagram` calls `armCheck` again after `finish`. `lossSeen` is set only when the board was sent more than once, is not queued, and answered within `roundTripOf` of the last send, which is a quick answer to the latest try. Settling after a reply uses `waitOf` capped at the timeout where it used `waitMs()`.

`Timing` gets a `fixed` flag, so a timeout given on the command line means every try waits exactly that. The reboot follow-up reads, one a second until the board answers, must keep their one-second spacing, so they get a fixed timing. The header comment and the constants change from the old WaitFactor and WaitFloorMs to a FloorMs of 20. Tests that leaned on the 150 ms floor need new delays, and an end-to-end run with a short `--timeout` may need its value adjusted.

The test I want has a fast board, a silent one and a slow one on one network. In adaptive mode, the silent board's second frame should leave after FloorMs and within 150 ms of its first. With a fixed 300 ms timeout it should come no sooner than about 290 ms. The slow board answers its first frame at 300 ms and must still be counted, because its last try waits the full timeout.